The guider's menu has a "Start AutoGuiding" command, named start-autoguiding, that does nothing today. Users who already picked a guide star in the guider dialog want to resume guiding straight from the menu without reopening the dialog. Without a picked star it should refuse with the usual "No guiding star selected" message. Once guiding starts, a press should end it just as it ends the dialog's loop.

The command table already knows the id StartAutoGuidingFromGuider and the name "start-autoguiding", but nothing is bound to it, so it probably counts as unbuilt and disabled. The existing command table test looks for an unbuilt command and skips when every command is built. Once this one is bound, that test no longer tests anything useful. I'll replace it with a check that "start-autoguiding" and "start-auto-guiding" each find their own command, because the two names are close enough to confuse. I'll also add the new name to kBuilt. The handler goes in the telescope commands next to AutoGuiderCamera. If GuiderStarPicked is 0, it shows kMsgNoGuideStarSelected and fails. Otherwise it runs RunGuiderGuiding with GuiderGuidingFromState(state), which reuses the guide loop the dialog drives, with the settings the dialog last left. I won't build a second loop. A Stopped end counts as Done and any other end as Failed.

The simulation test should pin down three things. First, the refusal must produce exactly one message and return Failed. Second, after a star is picked and an abort has been requested, the handler must return Done with no messages and GuidingWithGuider back at 0. Third, at least a second of clock time must have passed, which shows the guider actually took the dialog's first exposure before the press ended guiding.